Loading a Lottie file always copies it into a freshly allocated string before parsing. For large animations this is a pointless copy and a pointless allocation. On platforms that can map a file into memory, the parser should read the file's bytes directly. Parse errors must stay exactly as they are, and callers that already hold a std::string must keep working unchanged.

Right now JsonDocument::Parse and ParseQuickly take a const std::string&. The only way they learn how much memory past the end may be read is text.capacity(). If fewer than SIMDJSON_PADDING spare bytes remain, ParseQuickly copies the text into a padded_string. That ties "readable bytes" to std::string, so a memory-mapped file can't be handed in, even when the file's last page has room left over. So I'll have Parse take a std::string_view plus a `readable` count: the number of bytes that may be read from text.data(), which is at least text.size(). The padded_string_view is built from that count. The padding check becomes readable minus size, and the fallback copy uses data and size.

Without simdjson the count is unused, so I'll cast it to void. ReadLottieText gets the same signature. An inline overload that takes a std::string passes capacity() along, so existing callers behave as before. The input side maps the file when the page rounding leaves at least 64 spare bytes, and otherwise falls back to reading it. Tests should cover a file whose length leaves too little slack, which must still parse after being read instead of mapped. They should also check that a malformed mapped file still reports line and column.